The window's "Внимание" information notices are spelled out separately in several places. Each place repeats the caption text and the icon choice, and one file even keeps its own copy of the caption. Make every such notice come from one place so that the caption and icon stay consistent and any future wording change happens only once.

Right now `SendCode` calls `ShowBox` with the literal "Внимание" and `msgbox::IconInformation`. The output-line handler `btOutCOMClick` does the same through a file-local `attentionCaption()` helper, and the page helper `pageBox` passes the literal again. That makes three spellings of one notice. I want a single `TForm1` member that takes only the text and supplies the caption and information icon itself, implemented beside `ShowBox` so it still goes through the box service that the tests record. I'm choosing a member over widening the anonymous-namespace helper because `pageBox` lives in another file and only holds a `TForm1&`. Promoting the caption string alone would still leave the icon repeated at every call.

The other callers need updating too. The `attentionCaption` namespace goes away, and so does the `MessageBox.h` include in that file, probably because nothing else there still needs it. `pageBox` keeps its `Closing()` guard. Tests should check that the empty-line and no-connection paths still record a box with caption "Внимание", the information icon and the same text.